On a still screen the loop still hands each frame's drawing to the frame hook, and building that callback allocates on the heap every frame. An idle window should cost as little as possible, so drawing through the hook should not allocate per frame.

Today Looper::Draw passes drawFrame a lambda that captures by reference with [&]. It uses this, application, platform and graphics, so the closure holds four pointers. The hook probably takes a std::function. A closure that size is likely too big for std::function's inline storage, so wrapping it allocates, and that happens on every frame, including frames that show nothing new. I want the closure small enough to fit inline. The plan is to gather the four pointers into a small struct on the stack and capture only a reference to it, then call DrawScene through that reference.

Other fixes come to mind. I could change the hook type to a non-owning callable, or cut down DrawScene's parameters. Either one reaches into the hook's other users and into DrawScene, so this local change is cheaper. The struct lives on Draw's stack, so I still need to check that drawFrame calls the function before it returns and never keeps it. The behaviour should not change. The still-screen loop test should still see every update on time and only the first frame shown. A test that counts allocations would pin down the saving itself.